The app's user-facing messages wrap Terminal commands in Markdown backticks, for example "Run `varno fix 'org.sim.signet'` in Terminal for details." These strings appear in plain-text labels, tooltips and failure states, so the backticks show up as literal characters and look like stray markup. Commands named in prose should sit between proper curly quotation marks instead. The command inside the quotes must still paste into a shell and run unchanged.

Right now AppModel::fixFailureText, notLandedText and quitUpdateFailureText build their hints as "Run `varno …` in Terminal", with the bundle id single-quoted by ShellQuoting::singleQuoted. The adopt, settings-privacy and incident-button texts do the same. The labels render plain text, not rich text, so nothing turns the backticks into formatting and the user sees them as they are. I will switch every one of these to U+201C and U+201D. Straight double quotes would not do, because they would clash with shell quoting when the user copies the command. Curly quotes are prose punctuation and cannot be mistaken for part of the command. The refusal path through optionLikeRefusal returns early and stays untouched. The check that a refused state holds no "`varno" should now look for "\u201cvarno" instead.

This test file pins the exact failure strings for signet and for the "no incident" row, so those expectations need the new quotes. It also has a round-trip test that pulls out the command and runs it in a real shell whose varno echoes its arguments. That test currently finds the command between the first and last backtick. It should instead take the text after the first U+201C and before the last U+201D, so it still proves the quoted text is a runnable command with the bundle id kept whole. A shared test helper that lists any backtick visible in the widget tree would catch strings I have missed.